The theme.json fuzz target is slow. For every input it writes the bytes to a real theme.json, loads the file, saves the theme and loads the file again, and that file traffic costs far more than the parsing and checking the target is meant to exercise. The target should run in memory and still check exactly what loading and saving the file would give.

Right now LLVMFuzzerTestOneInput writes the input through FileIO::WriteBytesAtomic into ThemeFilePath(Project()) and calls LoadTheme. After ReadAll, if mayBeSaved holds, it calls SaveTheme and then LoadTheme again to compare trees. Writing and reading the file are what cost the time. LoadTheme itself mixes folder work with document handling: the directory check, creating a first theme.json with "information"/"name", and Document::load, followed by the status switch and InitJs. I'll pull the status switch and InitJs into a shared helper and add a ReadTheme(folder, bytes) that builds the document with KJson::Document::fromBytes. The target then becomes ReadTheme on the input, and for the round trip ReadTheme on KJson::FileText(theme.tree()), which is probably the same text SaveTheme writes. That needs a check. Without a real file, the "project folder is found" check no longer applies.

The catch is that the in-memory path only proves something if it matches the file path. So I'll add a unit test that writes each sample with WriteBytesAtomic, then compares status, error, tree and folder between LoadTheme and ReadTheme. The samples should cover a UTF-8 BOM, UTF-16 bytes, truncated JSON, a non-object array and empty input, since those are where error text and status most likely diverge.